The serialization benchmarks only measure compact output. tamsel can also write pretty (indented) JSON through a runtime configuration option, but nothing times that path or compares it with another library. We want a serialize-pretty row on the twitter corpus. It should compare tamsel's pretty output against RapidJSON's pretty writer set to the same two-space indentation, and check the output the same way the compact rows do. That shows whether tamsel's pretty layout costs anything beyond its compact writer, and how it holds up against an established pretty printer.

Today the serialize groups for the twitter input measure tamsel_serialize_owned against RapidJSON's Writer, yajl and jansson, all producing compact output. tweets_tamsel views the statuses as a tamsel_tweets record through kTamselTweetsMap, so nothing is copied, and writes into an owned buffer. tweets_rapidjson drives a rapidjson::Writer over a StringBuffer by hand and hands the result to written() for checking. Pretty output has no row, so whatever tamsel's pretty setting costs goes unmeasured.

On the tamsel side, pretty output is a property of the runtime's config, not of the call. So I need a second runtime whose config has pretty set. It should also keep max_parse_bytes at 0, as I assume the benchmark's main runtime does, though that still needs a look. I'll build it once, inside a function-local static initialised by a lambda through tamsel_new_or_throw. Building it per call would put runtime creation inside the timing. tweets_tamsel_pretty then mirrors tweets_tamsel: serialize the record, report failure through tamsel_report, and pass the buffer to written(). The result is marked not ok if the status is bad. The owned buffer is always freed, and out.data may be null on failure, so that case falls back to an empty view.

For RapidJSON, the natural comparison is PrettyWriter over the same StringBuffer, with SetIndent(' ', 2) to match tamsel's two-space layout. That way both sides emit comparable byte counts. I don't want to copy the long body that walks every status. Instead I'll lift it into a template, write_tweets, that takes any writer type W together with its buffer. tweets_rapidjson and tweets_rapidjson_pretty then differ only in which writer they construct. write_string also becomes a template over the writer, since the shared body calls it with both writer types. PrettyWriter derives from Writer, so a reference-to-base overload would also compile. But Writer's methods aren't virtual, so it would silently drop the indentation. The template avoids that trap.

I'll only add tamsel and RapidJSON to the new group, not yajl or jansson. Both of those have beautify modes, but RapidJSON is the closest peer, and this row is mainly about tamsel's pretty cost. The group is registered right after the compact twitter group, under the name "serialize-pretty", with the same input name and the trailing false flag the other groups carry. The records-1m case stays out: it is a root array, and a map can't describe it.

One edge case is checking. written() presumably reparses or compares the output against the source. Pretty output has to pass whatever that check is, so it should compare by value, not by bytes. I need to confirm this before trusting the row. The other is whitespace agreement. If tamsel's pretty layout differs from PrettyWriter's, for example in how it places empty arrays or the space after a colon, the byte counts will diverge a little. That's acceptable for timing, but the header comment should say that RapidJSON indents by two to match.

A test should pin down three things. Running the group with check enabled should give ok on both sides. The tamsel pretty output should actually contain newlines and two-space indents, so the config flag is shown to take effect. And the compact rapidjson row's output should be unchanged after the refactor into write_tweets.